The planet search in the search window only runs against Tycho-2, the Pluto subset and Goffin. If you pick the PPM catalogue, or the one-off star, you get a "not yet available" notice and nothing happens. The asteroid search already handles both of these, so the planet side is behind it. The planet search should work with every catalogue choice the window offers. For the one-off star, it should ask for the star the way the asteroid search does, and cancelling that choice should end the run cleanly.

At the moment cmdSearchPlanets_Click starts with two guards. If optPPM is checked, it calls NotYetAvailable. If none of optTycho, optGoffin or optPluto is checked, it calls NotYetAvailable again for the one-off star. Only after that does it build the request, work out tycho2 and ucac2, and hand StartRun a lambda that calls SearchPlanetsTycho2 directly. The asteroid path in cmdSearchAsteroids_Click already picks its search up front into a std::function. For the one-off star it sets OneOffPickMode to -1, runs frmOneOff modally, checks AbortRequested, and copies the chosen star from the ProjectState fields into a OneOffStar. I'm assuming SearchPlanetsPPM and SearchPlanetsOneOff exist or are being added next to SearchPlanetsTycho2 and return a PlanetSearchResult. The backend signatures still need a look before I wire them in.

I'll follow the asteroid structure here rather than add more branches inside StartRun's lambda. I choose the search before starting the run and keep it in a std::function<PlanetSearchResult(SearchProgress&)>. Then one StartRun call turns the result into a SearchSummary from its outcome and eventsWritten. The order of checks stays as it is today: Tycho-2, then Pluto, then Goffin share SearchPlanetsTycho2, with ucac2 only when Tycho-2 itself is not chosen. PPM comes next, and anything else means the one-off star.

The star picking is now needed in two places. Copying the frmOneOff block and the eight field copies would invite drift, so I'll move it into a private member, PickOneOffStar(OneOffStar&), that returns false on abort. The header declaration needs it, and the header now includes elements/one_off.h for the type. One detail: the helper clears AbortRequested before it opens the picker. Otherwise a leftover abort flag could look like a cancelled choice. The asteroid path keeps the same behaviour through the helper. Both callers still clear AbortRequested again just before StartRun.

The abort case is the main edge. In the planet flow the event file is meant to be opened for appending before the star is asked for. So if the choice is cancelled, I still open rq.outputFile in append mode with an EventFileWriter. That leaves an existing file untouched and creates an empty one if none existed. I report any open failure via Prompts().Message with Icon::Error, then call EndRun and return. The asteroid path does no such thing on abort. Its behaviour there is whatever it was before, and I'm not changing it.

With both guards gone, nothing in this window calls NotYetAvailable any more, so the common/windows/not_yet.h include goes. The same is happening in other windows: the observation plot and the sort by distance no longer fall back to it. Whether the helper header itself can be deleted depends on any remaining callers elsewhere, and that needs a search. The chkPlanet/chkMoons warning stays ahead of the catalogue dispatch.

For tests, I want to pin down several things. A PPM choice reaches SearchPlanetsPPM and no longer shows a notice. With no catalogue button checked, the picker opens and the chosen star's RA, Dec, proper motions, parallax and magnitudes reach SearchPlanetsOneOff unchanged. A cancelled pick leaves an existing output file byte-identical, creates an empty file when none was there, and starts no run. Tycho-2, Pluto and Goffin still pass the same tycho2/ucac2 flags as before. The asteroid one-off search should behave the same through the shared helper, including when a stale AbortRequested is set before it is invoked.